In the "约数和倍数" tab, clicking the catalogue's "分解质因数" group node (q8888700) after a drill page is open does something wrong. That node names no page of its own, so it should leave the shown page, input fields and all, untouched. The clock should keep running and the exercise time should stay at zero. Otherwise a child loses the page they were working on.

Some group nodes in the real catalogue carry a tag that names no page. Clicking such a node should leave the main pane alone. Today, going by this report, clicking q8888700 after opening a drill either replaces or blanks the body, or disturbs the session state. I still need to look at how the click handler resolves a tag to a page and what it does when the lookup finds nothing. The fix belongs there: a tag with no page returns early, before anything touches the body, the stopwatch or the session's exercise timing. It should not try to guess a page for the group, such as its first child, because the expected behaviour is that nothing changes.

The test must cover two entry points. One is the group's own drill, q8888702. The other is a drill from another group, q7002, so the fix does not depend on the previous page belonging to that group. For each, I open the tab through onTabClicked, process the loader, click the drill and confirm the body has an input field. Then I click the group node and check that the body is byte-identical, that the stopwatch is still enabled and that session.exerciseSeconds is still 0.